The batch runner reaches the window's fields (learning rate, momentum, per-pass check, iteration, error norm, results memo) as if they were members of the display itself. The display now keeps its fields in one element set, so batch mode must follow it while still setting up and reporting a run exactly as before.

Right now runBatch sets EditRlxParm, EditAccParm and CBPerPass directly on the display when no network is opened. After the estimate it prints "Iteration " with EditLbIter's text, "ErrorNorm " with EditErrorNorm's text, then each line of MemoResults. The display is being reshaped so its fields sit behind one element set, reached through elements(), the same set the handlers already read as DisplayElements. The tests move to that accessor and to the plain Field and Memo types, so these direct member reads in the batch runner stop compiling.

I could keep forwarding members on the display so callers stay as they are. That would bring back the duplication the reshaping removes, and it would leave two ways to reach one field. So I route every access in runBatch through display.elements() and change nothing else. The optional learning rate and momentum still apply only when given, and the step order and output format stay the same. A batch test should pin the printed iteration, error norm and result lines for a fixed input. I still need to check that nothing else in this file touches the fields directly.